The "virtual" port only works where there is a pseudo-terminal. The in-process radio serves a pty master, and the program opens the slave through termios. On Windows there is no pty, so "virtual" cannot be used there. It should work on Windows too, with the same checks of speed and framing. Ordinary port names should open the system's own serial device.

Today VirtualRadioHost starts a VirtualRadio whose RadioLine owns a pseudo-terminal master. The device behind "virtual" is a termios device that opens whatever slave path the host reports. That ties the virtual port to Linux. The factory comment also says any other path gets a termios device, which is wrong wherever the system's device is a COM port. The radio's side is being split under RadioLine into a line end, either a pty master or an in-process line. Only the radio's side can know how to reach that end. So I need the host to hand out a device rather than just a path. I am adding Connect to VirtualRadioHost, returning nullptr when the radio is not running. VirtualPortDevice then uses it after SlavePath instead of holding a fixed termios device.

Edge cases: Connect can return nullptr if the radio stops between starting and opening. The device must then fail the open cleanly (EIO) and release its claim on the radio's memory. SetLine and Close must also tolerate an empty inner device. The header comments need to change too, to describe the Windows path and the factory's use of the system's serial device. A test should open "virtual" through VirtualAwareFactory, set a wrong speed, and expect the same garbage report on both kinds of line end. It should also cover Connect returning nullptr while the radio is stopped.